Several HTTP test files each carry their own copy of the same small helpers: building a Basic authorization value, scripting a 407 proxy challenge, clearing session proxy credentials, and setting an environment variable for a scope. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

In this authentication test file, a local `basic(user, password)` joins the user and password with a colon, Base64-encodes the bytes through `foundation::base64::encode` and prefixes "Basic ". The file's only reason to include `foundation/Base64.h` is that helper. Other test files repeat similar code: a `proxyChallenge()` that scripts a 407 with `Proxy-Authenticate: Basic realm="gate"`, a loop that empties the session proxy credential store (copied three times in the NTLM tests), and a `ScopedVariable` struct in the proxy tests. I'm moving these into shared test headers in the `httptest` namespace, a credential-answers header plus one for `ScopedVariable`, instead of letting each file keep its own.

Here I drop the local `basic`, include the new header and bring in `httptest::basic`. I also drop the Base64 include, since nothing else in this file probably needs it. The shared `basic` has to produce exactly the same string, because the tests compare Authorization headers against it. The local `challenge` helper stays, since it is specific to this file. There is no new behaviour to test, so the existing tests passing unchanged is the check.